Amounts typed in full-width digits or with thousands separators are not read as the numbers they show. "２０００元" or "2,000元" in a penalty text should give a fine of 2000, and "１，２３４，５６７．５" should give 1234567.5. When the fine box is filled from a penalty such as "罚款２０００元", it should show ASCII digits. Text that is no amount should still read as 0 for display: Chinese numerals, or a figure too large for any amount. The save should then refuse such a fine and name the box. Officers type these forms routinely, and today the recorded fine does not match what they wrote.

The leading-amount reader already turns text, empty input and plain decimals like "0.1" into a display value, and the fine coupling copies the figure before 元 in a penalty text into the fine box. Both only work with ASCII digits. Full-width digits, ASCII or full-width commas between digit groups, and a full-width decimal point fall outside them, so "２０００元" reads as 0. I want one normalisation applied before parsing. It maps full-width digits, the full-width comma and the full-width period to ASCII, and drops a comma only when it sits between digits. That way "50，暂扣" still reads 50 and does not pick up whatever follows the comma.

Two edge cases need a clear answer. A run of digits too long for any amount, like a 20-digit figure, should read as 0 and not wrap or lose precision. Chinese numerals such as "一千" are not parsed at all and also read as 0. The coupling should not turn "罚款一千元" into an empty fine box or into 0. It should put "一千" in the box as written, so that the save check refuses it with the message naming 《第一违法罚款》. A silent 0 would hide the mistake. The fine box should hold ASCII digits, so "处２，０００元罚款" gives "2000".

The year-number work is moving to series-based calls elsewhere: nextYearNumber and allocateNumber, and a taken-check that leaves out the party's own record. The standalone nextYearSerial check here therefore goes. Its coverage of the next serial, including the empty-year start, is now in the year-number tests. The tests here should pin down each form above: full-width digits, ASCII and full-width separators, a comma after the number, Chinese numerals, an oversized figure, and the coupling cases, including the one that keeps the text for the save to refuse.